A folder walk opens files that its listing reported as regular, and it does not check them again. If a file is replaced by a FIFO between the listing and the open, opening it for reading blocks until some writer appears, and Stop cannot free the worker. A file opened for regular-only reading should be refused at once, with the usual "not a regular file" error.

Today a walk lists a folder through CPlatformFolder::List and gets SFolderEntry records with bRegular set. It then hands an entry to CPlatformFile::OpenIn with OpenRead | OpenRegularOnly. The regular-only decision probably leans on what the listing said. Checking the path again with stat before opening doesn't help, because the name can be swapped between the check and the open. A plain read-only open of a FIFO also sleeps until a writer shows up. So the check has to be made on the object that was actually opened. I plan to open without blocking, fstat the descriptor, and refuse with kNotRegularText anything that isn't S_ISREG. Only after that do I restore blocking mode for normal reads. Trusting bRegular can't be right, since it only describes the moment of listing.

The test should pin down exactly this race. It writes swap.txt, opens the folder, lists it, and checks that the one entry is regular. It then unlinks the file, mkfifo's the same name, and calls OpenIn with the stale entry. It expects a failure whose error text equals kNotRegularText. If the open still blocks, the test hangs instead of failing quietly, which makes the "no waiting for a writer" requirement visible. The test file probably needs the headers for mkfifo and unlink.